In the TM wizard, the properties table on the program page shows unit captions in first column as raw markup such as "µg/dm^3^", instead of with real superscripts the way other windows show them. Separately, the one-digit fields on the cell page (the parallel count spinbox) stretch to fill the whole form width. They should keep their natural compact size.

The program page builds `properties_` as a table whose first column resizes to its contents. Its cells are drawn by the default delegate, so any caption markup in them appears literally as carets and underscores. Elsewhere the project now draws this markup with `CaptionItemDelegate` from CaptionComboBox.h: the properties window grid, the method script tree and the report grid all install it. Giving column 0 of `properties_` its own `CaptionItemDelegate` brings the wizard into line. I install it on that column only and keep the other columns on the default delegate. Stripping the markup from the text would drop the superscripts, and a shared delegate would change cells that carry no caption. I still need to confirm which columns actually carry captions, because column 0 is only my reading. It is also worth checking that the ResizeToContents width of that column still fits once the superscripts are drawn.

On the cell page, the QFormLayout in `optionsGroup_` uses the style's default field growth policy, which can stretch the `parallel_` spinbox (range 1 to 3) across the whole group. I set `FieldsStayAtSizeHint` so these fields keep their natural width. The policy covers every field in that form, so the other rows need a check that none of them depends on stretching. A test should confirm that column 0 of `properties_` has a `CaptionItemDelegate` and that the cell-page form reports `FieldsStayAtSizeHint`.